The all-hands preview grid always titles its sequence column with the hard-coded English "Seq.", even when the interface runs in another language. The one-hand preview already uses a translatable word there. Both views should show the same localized sequence title.

Today AllHandsTitles builds its row from "#" and a literal "Seq.", then adds the seat-letter suit titles from BridgeTexts. OneHandTitles already receives a PreviewTexts with the preview words, so the translation exists but never reaches the all-hands title row. The simplest fix is to give AllHandsTitles the same PreviewTexts parameter and take words.seq for the second column. That mirrors OneHandTitles and keeps one source for the word, instead of adding a second field to BridgeTexts. The only caller I know of, TPreVueForm::ShowAll, passes context_.Words. Any other callers still need a look. I will also update the header comment to say the title matches the one-hand view.

The existing test calls AllHandsTitles with only a BridgeTexts and expects "Seq.". Passing it a default PreviewTexts only keeps that if PreviewTexts::seq defaults to "Seq.", which I should confirm. I will add a check that a Dutch PreviewTexts with seq "Volgnr." comes out in column 1, while the "#" and suit-markup columns stay as they are.